The per-call path for compiled functions and attribute calls pays overhead it doesn't need. There are out-of-line calls to tiny portable wrappers, small helpers the compiler may not inline, and repeated lookups of the body and parameter count. Hot calls should get cheaper without changing behaviour.

Today the portable attr, set_attr, call_method and call wrappers live out of line in a source file, so every attribute read or method call crosses a function boundary just to forward to the C API. In the button handlers, on_button takes an initializer_list for one or zero arguments, which is clumsy. run also follows d->signature->body on every call, and parameter_count reads the tuple size each time. None of this is free on the hot path.

I want one configuration macro, next to the other version and feature defines, that asks the compiler to always inline a small helper. It should use the GCC attribute, MSVC's __forceinline, or plain inline otherwise, so unknown compilers still build. Then I split on_button into a one-argument overload and a no-argument overload, both marked with the macro. I also move the four wrappers into the header as inline functions and cache the body and parameter count on Function. Those cached fields must start at null and zero in new_function_object and be filled in make_function, or a half-built function would read garbage. Tests should confirm that behaviour, tracebacks and argument binding are unchanged.